The register window works out its sums row, and since those reads now run in the background the tests have to follow suit. Two things need pinning down. After a filter change, the sums shown must stay those of the previous filter until the new ones arrive, never a blank or half-computed row. A document saved while the register is hidden, for example while the chart view is open, must show up in the sums once the register is shown again. The existing expectations must also hold only after the background reads have settled, or they will be flaky.

Today the fixture's `sum(column)` reads the first row of `gridSuma()` straight away, and `sumuj(on)` only clicks the checkbox. That was fine while the sums were filled in on the spot. Now the sums come back from the background database later, so any check made right after a filter, a toggle or a save can see stale values. That is a race, not a real failure.

I keep the name `sum` for the settled reading, since almost every existing test wants that. It waits on `backgroundDatabase(t.app).waitIdle(10000)` before reading the grid. Beside it I add an immediate reader for the one case where the in-between state is what matters. `sumuj` also waits after the click, so callers that toggle and then assert need no change. I could instead wait inside each test after every action, but that would spread waits everywhere and make them easy to forget. Putting them in the two helpers keeps the tests reading as before.

The filter test gains two checks. Right after Return on the "jan" filter, the immediate reading must still be the earlier row's empty cell in column 11. This is the promise that old sums stay until new ones come. Then the test switches to the chart with `btnWykres` and saves a new invoice through `ZapiszDokument`. It switches back with `btnKartoteka` and expects column 11 to equal the database's own `sum(RazBrutto)` over `Nazkon LIKE '%jan%'`, formatted with `toDisplay(2)`. It also asserts that the value differs from "1 207,25", so that comparing two stale numbers that happen to agree cannot pass by accident.

In the failures test, the stored document and the dialog count (four) are checked right after a save. Any background read the save sets off must have finished before those checks run, so I add an explicit idle wait there. The 10 000 ms limit matches what the other background waits in the fixture use.